Every process that needs the 2x2's distance table rebuilds it from scratch. That means breadth-first searches over all 88,179,840 states and over the classes, run on the worker pool, and the results are never written anywhere. Each new Python session, test run or solver load pays the full build before it can solve a 2x2 or use the corner table in the optimal solver. The table should go into the same on-disk table cache the other pattern tables use. It should be built once, loaded quickly afterwards, and report progress and its cache path like those tables do.

Today `distance_table_2x2()` takes no arguments. It hands `process_table()` a factory that default-constructs a `DistanceTable2x2`. That constructor builds two `SpaceDistances`, one over `rank2x2::AllStates` and one over `rank2x2::DflHome`. Each `SpaceDistances` constructor fills its move tables inline and then calls `search()`, which fills a `NibbleArray` of distances it owns and the level counts. Nothing is kept across processes, and callers make up their own `TableReport` with an empty path and `built_here` set to true.

I want the table to go through `tables::load_or_build` with a `tables::TableKind`, the way the edge pattern tables do. That handles the cache file, the warnings and stopping through `WorkControl`. So `DistanceTable2x2` needs a static `table_kind()`, and the kind needs a fill function that builds the table the old way and writes its words into the output buffer. It also needs a constructor that takes the mapped `TableBytes` plus its report and reads everything from them. The report should come from `tables::report_of`, so the path and `built_here` are real. Callers then just ask for `report()`.

`SpaceDistances` needs two things. The first is a `store()` that writes `distance_words` words of nibbles, then `level_slots` words of counts, padded with zeros. The second is a constructor that takes such a stored span. That constructor still needs the move tables, so I split that work out of the searching constructor into `make_move_tables()`, and the searching constructor then calls `search()` after it. Because of that, the members can no longer be sized in the initialiser list; they get resized inside the helper. `level_slots` is `NibbleArray::unknown`, because no search can have more levels than there are distinct non-unknown nibble values. When reading the counts back, a zero ends the list, since every real level holds at least one state.

`NibbleArray` has to be able to view memory it does not own. It gets a const span constructor, `words_` becomes a const pointer, and `memory_` defaults to empty. Mutation in `set_if_unknown` now goes through `memory_.data()`. That works because only the searching path writes, and that path always owns its memory. The allocating constructor's fill loop then has to write through a local non-const pointer taken from `memory_`, not through `words_`. I could keep two pointers instead of one, but a read-only view plus writing through the owner is clearer and smaller.

The cache file is laid out as the all-states section followed by the class section. `stored_words` reinterprets the file's bytes as uint64, which relies on the mapping being aligned to 8 bytes. That is probably true of the cache, but it should be checked. The kind's hash covers a layout version, both spaces' permutation and twist counts, and `level_slots`. A change to any of those therefore invalidates old files. The default constructor stays, and its report keeps the old name and size, so the fill function can use it.

Concurrency needs care. `BuiltOnce::get` may hand a `Stopped` from another caller's cancelled build to a waiter whose own control was not stopped. So I loop: rethrow only if this caller's control asked to stop, and otherwise retry. `Solving<Cube2x2>::make_ready` should set the kind's byte total as progress and mark it done afterwards. The optimal solver loader, the reduced solver test helper and the table test need to pass warnings and control. `_distance_table_info` should also expose `path` and `built_here`. Tests should check that a second call returns the same table, that exactly one build started, and that the counts are unchanged. Ideally there would also be a test that round-trips `store` and the stored constructor and compares distances.